A self-freeing wait thread can be deleted while its own Resume is still running. TWaitThread::Resume starts the thread and then calls OnResume(this). If the thread finishes and frees itself first, OnResume gets a dangling sender. A second lifetime race sits in the collection. The last item to leave sets the empty event and then still touches the collection's lock. Meanwhile a destroying collection that waited on that event may already be gone. TEvent::Set has the same weakness, because it notifies after releasing its lock. These use-after-free races must go: the sender must stay valid for the whole OnResume call, and no collection or event may be freed while a leaving thread still uses it.

Today TThread::Resume takes m_startMutex, starts the std::thread and returns. The self-freeing path in ThreadProc already takes m_startMutex before it detaches and deletes. That only protects storing the handle, though. Once Resume returns, the lock is released, and TWaitThread::Resume then calls OnResume(this) with nothing holding the object alive. So a short Execute can finish and `delete this` before or during OnResume.

The fix I want is to run OnResume inside the same critical section. I'll add a Resume overload that takes an afterStart callback and runs it while still holding m_startMutex. The plain Resume just forwards an empty function. The self-freeing thread then blocks on that mutex until afterStart returns. I'll make the mutex recursive, because OnResume is user code and may well call Resume again on the same object. A plain mutex would then deadlock. I prefer this to reference-counting the thread or having ThreadProc wait on a flag, since it reuses the lock the delete path already takes.

In the collection, RemoveThread erases the item under FLock, sets FEmptyEvent when the list is empty, and then releases FLock. The destructor may wake on that event and finish, freeing FLock and everything else, while the remover is still inside the unlock. My plan is a small leaving counter under its own std::mutex and condition variable. RemoveThread increments it before touching the list and decrements it and notifies at the very end. The destructor calls WaitUntilNoneLeaving as its last step. The final unlock of m_leavingMutex in RemoveThread is unavoidable, but the destructor's wait has to lock that same mutex to see m_leaving reach zero, so the remover is out of it before the destructor returns. TEvent::Set has the matching issue: notify_all after unlocking can touch a condition variable that a woken waiter has already freed. Notifying while still holding the lock closes that.

Edge cases I need to check: Resume on an already-started thread must still run afterStart. Its header already says a started thread goes on as it is, so it just skips creating the thread. OnResume must run on the calling thread. The header comments for TThread, TWaitThread and the collection need updating, and the new members belong in the class.

Tests should pin down two things. One is that an OnResume which spins for a while never sees its sender destroyed, with the sender's Interval still readable and the item later destroyed exactly once. The other is a stress loop resuming many self-freeing threads, pinned to one CPU so that preemption right after a wake-up widens these windows. A warm-up in initTestCase keeps first-hand-off cost out of the time bounds.